The minimise and hide buttons in a note's title bar use muted colours: a dark blue (0, 0, 200) for minimise and a dull red (210, 0, 0) for hide. They should be the plain full blue and full red, so they read clearly against the title bar and look the same as the other title buttons.

In buildTitleBar each title button is built with a base colour, a glyph and the title group as parent. PnMinimieren gets QColor(0, 0, 200) and PnVerstecken gets QColor(210, 0, 0). Both are a little short of the pure channel values. I raise them to QColor(0, 0, 255) and QColor(255, 0, 0). Object names, tooltips and the connections to NotizMinimieren and NotizVerstecken stay as they are.

I only change the colour arguments. I leave alone how TitleButton paints, since I don't know how it derives hover or pressed shades from the base colour. If it lightens the base, a channel already at 255 may saturate, and I should check that the hover state still looks different. PnImmerSichtbar's colour should get a look too, so the set stays consistent. A test could only pin the base colours if TitleButton exposes them. The tests being written alongside this cover link handling and the format checks, not the buttons, so I'm not planning a dedicated test here.